When the parallel walk replays its reports, the leader recurses once per directory level. On a very deep tree, such as a chain thousands of directories deep, that uses a stack frame per level. The walk can run on a thread with a small stack, as the workers do, so a deep enough tree can exhaust the stack and crash. The sequential walk's output for the same tree comes out fine. Replaying the reports should need only a fixed amount of stack however deep the tree is. The order of the reports, the stop rule and error behaviour should stay exactly as they are now.

Today `Release(node, path)` does the leader's whole job in one recursive function. It calls `out_.Entering(path)` and waits for the node to be searched. Then it loops over the node's children. Before each step it checks `out_.Stopped()` and returns false if the walk has been told to stop. For each child it appends the child's name to a shared `path` string and recurses. Afterwards it trims the path back, resets the child's node under the gate, and decrements `pending_`, waking the workers if that frees a slot below `kMostPendingDirectories`. Once every child is done it waits for the node to be settled, replays its reports and rethrows any stored error. The recursion depth equals the tree depth, so a long chain puts one native frame per level on whatever thread leads. That thread may well have a small stack.

I want to turn the recursion into an explicit stack. Each level needs only three things: the node, the index of the next child to report, and the length of `path` at that level so it can be trimmed on the way back up. I'll make that a small `Reported` struct kept in a `std::vector`, which lives on the heap and grows as it needs to. The single `path` string stays as it is, shared and trimmed. I'm not making a separate string per level, because that would cost memory proportional to the square of the depth. I also don't want to just raise the thread's stack size. The point is that depth should not matter at all.

The stop rule has to stay exactly where it was. The old code asked `Stopped()` before every step, that is, before entering each child and before settling the node. In the loop form, one check at the top of the `while` covers both. Each pass either enters the next child or settles the current node, and the check happens before either. When the loop sees a stop it just returns, which matches the old chain of false returns. Unreported subtrees are left in place, so workers that may still hold them are not disturbed; they go with the walk in `Finish`. An error rethrown from a node leaves the same way, through the exception.

Two helpers keep the loop readable. `Enter` does the entering message, waits for the search, and pushes the level onto the stack. `Forget` resets a reported child and releases the pending slot under the gate, the same steps as before. After a node settles I pop its level. If the stack is then empty the root is done and I return. Otherwise I trim `path` back to the parent's length and forget the parent's current child, moving the parent's `next` past it.

One detail needs care. `Reported& at` and `parent` are references into the vector, and `Enter` pushes onto it, so a reference can dangle. I re-read `way.back()` at the top of every pass and only use `at` before calling `Enter`, which keeps this correct. `Lead` now just calls `Release()`, since the path and root setup move inside it.

The test should build a chain of 4001 directories with one file at the bottom. It should run both the sequential walk and the parallel one with four threads on a thread with a 256 KiB stack, via `RunOnStackThread`, and assert that the thread returns 0. It should then count 4001 output lines and check that the two walks produce the same output. That pins down both the stack use and the unchanged order.